Log lines written to standard error are dropped the instant the reader has no room, even when the reader is just a little slow, as `cat`, `tee` or a scrolling terminal often is. Under bursts this loses lines that a brief wait would have saved. The count of lost lines also only appears in front of a later line, so lines lost near the end of a run are never reported. Lines should wait a short, adjustable time for room. A reader that is truly stuck should cost that wait only once, not on every line. And it should be possible to report the lost count on demand.

Today `ErrorStream::Write` loops over `WriteSome` and stops at the first call that returns zero or fails with anything but EINTR. So "no room right now" ends the write just as a hangup does. `WriteToStandardError` then counts the line in `log.lost` if none of it went, or keeps the unsent tail in `log.rest` if part of it went. In the terminal/pipe branch, `WriteSome` polls with a zero timeout and breaks to return 0 when nothing is ready. That gives no way to tell "full" from "no reader". The loss, then, comes from never waiting, not from the reader being gone.

The first step is to make `WriteSome` say why it took nothing. When poll reports nothing ready, it should return -1 with EAGAIN. A poll error stays -1 with its own errno. A ready descriptor whose revents is not exactly POLLOUT (hung up, or no reader) still returns 0. The non-blocking paths already give EAGAIN from write itself. `Write` then takes a `wait` and treats only EAGAIN/EWOULDBLOCK as a reason to wait. It stops at once on 0 or any other error. The deadline starts the first time room runs out, not when the call begins, so a long line that drains steadily is not cut off by its own length. Waiting is a poll for POLLOUT on `m_own` when we hold our own descriptor, otherwise on descriptor 2. The remaining time is rounded up with ceil to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout spin. EINTR retries with the time left recomputed.

The obvious alternative is to make descriptor 2 blocking or to wait without a bound. I reject that. The comment already says descriptor 2 is shared with the shell and terminal, and a reader that never drains would hang every thread behind the log mutex. Instead the log remembers `stalled`. If a write ends with text left over, later lines get a zero wait until one goes out whole. A stuck reader therefore costs the wait once per stall, not once per line. A change of file seen by `Follow()` clears both `rest` and `stalled`, since it means a new reader. The default per-line wait of 50 ms lives under the lock, and a setter returns the old value so callers can restore it.

To report losses without a new line, `WriteToStandardError` takes the already stamped line, with an empty string meaning "only what is owed". With nothing owed and no losses it returns at once. When it writes only the owed text and that fails, it must not count a phantom line. `WriteLine`, `WriteConsoleLine` and the locked path of `WriteLastLine` stamp before the call. The unlocked path of `WriteLastLine` keeps writing straight away with zero wait, because it runs while another thread holds the lock and must not wait behind it.

Outside this file, the header needs declarations for the count-flushing call and the wait setter. Probably an exit or shutdown path should call the flush. Callers that care about latency may want to lower the wait, and that still needs a look.

Tests should cover these cases. A reader that pauses briefly, then drains, should lose nothing. A reader that never drains should cost roughly one wait for the first line and none for the lines after it, with an accurate count once it resumes. A hung-up pipe should return without waiting. Flushing with no losses should write nothing. Flushing after losses should write only the count line and should not inflate it when that write fails too. A stall should be cleared when standard error is redirected to another file.